The bridge mishandles three things. When a listener or callback calls native code that raises another event, that event runs nested inside the listener. A burst of a few thousand events, or a self-continuing chain, nests that deep and can arrive out of order. Dates passed between page and native code do not arrive as dates on the other side. Page values whose reading throws, such as throwing proxies or getters, can surface exceptions in the page. Wanted: events and callbacks run one at a time in arrival order, dates cross as dates, and hostile values are refused without throwing.

Today, while the page is blocked in a synchronous call, the native side can deliver host scripts (event dispatches, callback invocations) and the page runs them right away. That part is wanted: the page sees "event 1" before "returned". The trouble is that it also happens inside a running listener. When the outer listener calls native code that raises 'inner', the inner listener runs before the outer one finishes, so the existing test records "outer", "inner 3", "back". Each step of a chain adds a stack level, so a chain of 3,000 goes 3,000 deep. With a burst queued from outside, each listener's native call lets the later events in while the earlier listener still waits, and ordering then depends on nesting rather than arrival.

I want the web side to queue incoming host scripts whenever one is already running, then drain the queue in order once the running one returns. The blocked call still has to drain whatever arrived before it returns. So the nested case becomes "outer", "back", "inner 3", "returned". A simpler rule, never dispatching while blocked in a call, would break the first expectation that an event arrives before the call returns, and pages rely on that. So I keep delivery during a call and only forbid re-entering a listener.

The test should pin both paths with depth tracking. First, a chain of events where each listener triggers the next, and then a callback that fires itself through native code. Each must give 3,000 entries in order, followed by 'returned', with a maximum depth of 1 and no harness errors. Second, the same chain started by native code while the page is idle. Here I set the probe counter so the next trigger yields n = 2 and call Event::triggerEvent with n = 1 directly. Both entry points probably share the queue, but only a test shows it. The WebKit and end-to-end suites get their own 3,000-event bursts.

Dates need their own value kind. A Date tag on the wire carries the millisecond time, and decoding refuses NaN, infinities and anything beyond the page's date range. A date value in native code serialises to JSON as the UTC ISO text with milliseconds that a Date's toJSON gives, and it has its own string conversion. On the web side I read the internal time value, not getTime or valueOf, so a page that overrides those, or Symbol.toPrimitive, still sends date:42. Invalid Dates become null, and so does 8.64e15, because the system clock type cannot hold it. Echoing new Date(-8.64e15) also yields null. A Date must not satisfy a dictionary parameter, and native results must come back as real page Dates, including ones nested in objects and arrays.

Hostile values are the last gap. Reading a proxy whose ownKeys, get or getOwnPropertyDescriptor throws, a revoked proxy, an object inheriting from such a proxy, a throwing length or index getter, or a nested throwing member can leave an exception in the page. The conversion has to catch and clear it. The whole argument is then refused and the member answers undefined. A value of the wrong kind is never read at all: an object passed to takeArray, or an array passed to takeDictionary, simply gives "none".

The table-driven test runs every hostile value through the dictionary, array and any parameters. For each it checks that lastException is empty and the result matches: undefined where the value is refused, the literal elsewhere. Afterwards echo('still') must still work, proving the bridge was not left in a broken state.